The "Vrijgegeven subjecten" window in the GUI is a placeholder that only says the overview is not yet available. Users who need to see which subjects were released recently have no way to get that list from the application. The window should let them pick a "released after" date, which defaults to two weeks before the window opens and can be switched off to mean no lower bound. A search button should then fill a read-only text area with the matching subjects, one line each. The window should stay a single non-modal instance that can be brought back to the front.

Right now ShowVrijgegevenSubjecten keeps a function-local static QPointer<QDialog>. On first use it builds a bare QDialog named "frmVrijgegevenSubjecten" with the title "Vrijgegeven subjecten". The dialog holds one label saying the overview is not available and is sized 400 by 120. Later calls only show and raise that same dialog. There are no inputs and no query, so the feature users expect simply doesn't exist in the GUI.

The listing logic should not live inside the form. A batch entry point is being added next to this, behind a `--vrijgegeven` argument that main parses into options and runs through RunVrijgegevenBatch. So I want the actual query in a shared function, ListVrijgegevenSubjecten. It takes a database, an optional lower-bound date and a per-line callback. The window and the batch path then produce the same lines. I still need to check that the batch side really calls this helper and doesn't duplicate the query. The callback design keeps the helper free of Qt: the form appends each line to a QPlainTextEdit, and the batch side can write to stdout.

I'll turn the anonymous QDialog into a real class, TfrmVrijgegevenSubjecten. Its constructor builds a row holding a label, a TCheckedDateEdit and a "Zoek" button, with the output memo below it. The memo is read-only with no wrapping, since each line is a record and should stay whole. The date defaults to IncDay(Now(), -14) and starts checked. The button handler runs through GuardedCall, so a database error is reported instead of escaping the Qt event loop. cmdZoekClick clears the memo before listing, so repeated searches don't pile up. It passes std::nullopt when the box is unchecked, which is the "no lower bound" case. The constructor also takes an optional TFbBaseDatabase pointer that falls back to PelvanDatabase() when null. That lets a test inject its own database without touching the global one.

The singleton pointer moves out of the function into an anonymous-namespace accessor, Window(). That way a new VrijgegevenSubjectenWindow() can return the live instance, so tests can find the open form and drive its widgets. QPointer still nulls itself if the dialog is destroyed, so a later show builds a fresh one. Note that the default date is computed when the window is constructed, not on each show. A window reopened after a long time keeps its old date, which seems acceptable for a non-modal tool window.

Tests should pin down the following. The first show creates one instance and a second show returns the same pointer. The date starts checked at fourteen days before now. With the box checked, clicking Zoek calls the listing with that date. With it unchecked, the call passes no bound. The memo is cleared between searches and receives exactly the lines the helper emits, in order.